The model currently carries everything in one object: the saved definition, plus selections, scratch work tables and analysis results. Redimensioning also leaves stale counters such as nnodes and nelements behind. This makes it hard to tell what a file actually holds and what is only session state. The aim is to keep the persistent model apart from the session state that travels with it, so that saving, reopening and resizing act on the whole open document. The file tests need to follow that shape, and saved-and-reopened sets must stay byte-identical.

The test fixture here holds a model::Program named p and passes p.model straight to savemodel, while openmodel and clearmodel already take p. The failure-reporting test also checks m.nnodes after a bad open. Elsewhere, redimmodel now takes the document so it can size the selection, work and results tables beside the model, and the nnodes/nelements fields go away. checkmodelsize takes the counts read from the file as arguments instead. Under that shape, savemodel takes the document too, probably because saving may need session tables such as work or selection state, or simply to keep the API consistent.

So I change the fixture to a model::Document, pass p rather than p.model to every savemodel call, and drop the nnodes expectation, since that field no longer exists. The remaining checks on an empty model after a failed open stay as they are: nodecount, slotcount, ncons, groupcount and the "GR 1" group name. I could keep a Program wrapper that forwards to the document, but the other tests move straight to Document, and one type is simpler. While touching the renumber branch I brace the single-line if. It makes no difference to behaviour.

The tests should still pin down that a set saved with renumbering 0 matches the example file set. They should also check that reopening and resaving gives identical files, that no messages are raised, and that a failed save names each of the ten extensions and keeps the old files. I still need to look at the savemodel and openmodel callers in the application itself, which probably need the same switch from the model to the document.